Serving a package in the tests takes several hand-written steps in the fixture: set the kind from the directory, record the size and MD5 digest, then put the bytes. Any other test that needs served packages has to copy them. The served folder should produce the package record itself. While in the byte-range parser, its local name for the text after "bytes=" should be clearer.

SingleRange accepts a header only if it starts with "bytes=" and holds no comma. The rest must contain a dash, not at position 0, and only digits and dashes. It parses first, takes last from after the dash or defaults it to size - 1, rejects first >= size or last < first, and clamps last to size - 1. The local holding the text after the unit is called spec, which is vague next to header and unit. I am renaming it to range, which says what it holds, and leaving the logic alone. Existing range tests should pass unchanged.

The bigger change is in the test support. AddPackage builds a CPackageInfo by hand, with kind 0 for "SYSTEM/" and 1 elsewhere, the true size, the Md5HexOf digest, and the URL from Put. I am moving that into the served folder so the rules live in one place, and AddPackage just pushes the returned record. The support source then needs the md5 header, and the folder's header needs the model-information header. A test should check that a served package carries the same kind, size, digest and URL as before.